The command-line tools can only describe rectangular sections. Users who assess circular columns need a way to say so, to give the number of main bars round the circle, and to say whether the core is held by a spiral or by hoops. Each tool should accept this as `--shape`, `--bars` and `--transverse`, read the same way as the existing shared request options.

Today AnalysisOptions holds only the model, the face and side bar counts, the tie legs in each direction, the length and the units, all as typed text. addAnalysisOptions registers those options, and analysisOf passes the texts on to readRequest. The request reader now understands a shape, a circular bar count and a transverse kind. So the options struct needs three more text fields, shape, circleBars and transverse, which stay empty when the user does not give them, just like the others. I keep them as raw strings so the one parser does all the reading: case-insensitive names, numbers with the unit's decimal format, and faults naming the field.

The header comment listing the shared option words also needs the three new ones. In the source file, optionOf has to map the "n_bars" field to "--bars", because the generic underscore-to-dash rule would give "--n-bars". Tests should check three things. A mistyped shape or transverse word is reported against the right option. A non-numeric `--bars` is reported as "--bars". Leaving all three blank leaves the analysis as it was.